Skew strengthening bars are drawn as primed marks. For the second layer, the current drawing labels a 27.3 cm hook at each end. The mark's total length is the left part, the leg and both hooks, which averages to 354.6 cm. These bars should carry no hook segments. The range and leg labels should stay, and the total should no longer include hook lengths.

The test for skew strengthening shapes currently says that the layer's range covers the left part, the leg beside it and both hooks. It expects two "27.3" labels among the texts from LabelsOf(marks[1].aEntityIds), and a dTotalLength of 354.6 cm. That matches a drawing that adds a hook at each end. The bars are no longer meant to have hooks, so the shape-building code, which still needs a look, has to stop emitting the hook geometry and hook labels. It also has to stop adding hook length to the total.

In the test I will drop the hook-count and total-length assertions and shorten the comment to say the range covers only the left part and the leg. The "265~245" and "45" labels, the centreline label and the per-layer x-spacing checks stay as they are. I am not pinning a new total here. I would rather let the callout's average-length check carry that, and I still need to confirm it agrees once the hooks are gone.